Every editor view builds its own command table when it is constructed. The constructor registers the Cut, Copy, Clear, Paste, Undo and Select All handlers and their enable checks as closures that capture the view. Installing find and replace then adds the Find, Replace and Find Next handlers onto that same view. Each new view repeats all of this work. The application and the main frame's toolbar commands are moving to one table per class. The view should do the same: declare its edit and find/replace commands and their enable rules once, shared by every view, with each handler acting on whichever view the command reaches.

Today the `CMyRichEditView` constructor calls `registerEditCommands`. That function uses `onCommand` and `onUpdate` with lambdas that capture `this`. Right after it, `CFindReplace::install` creates the helper and calls its `registerCommands`, which adds three more command/update pairs through `m_view`. Those lambdas capture the helper. So every view carries its own copy of an identical table, and two registration paths write into it. Each path defines its own "text is not empty" lambda. The application and the toolbar code are moving to a static, class-level map whose handlers take the target object as a parameter, so the view is now the odd one out.

I'll give the view a static `commands()` that builds a map for its class once, inside a function-local static initialised by a lambda, and override `commandMap()` to return it. The edit handlers become member-function pointers such as `&CMyRichEditView::editCut`. The update rules become lambdas that take the view and the `CCmdUI`. The shared text check becomes a public static `textNotEmpty(view, ui)`, so find/replace can reuse it instead of defining its own copy. I thought about keeping per-instance registration and only dropping the duplicated lambdas. That would leave the view inconsistent with the app and frame, and it would still rebuild the table for every view.

Find/replace is the delicate part. Its handlers used to close over the helper instance. Now `CFindReplace::registerCommands` takes the map and is called from inside `commands()`. Each handler finds the helper at dispatch time with `of(&view)`. That only works if every view has one. The constructor still calls `CFindReplace::install(this)`, and `install` returns the existing helper if there already is one, so `of` should never come back empty for a constructed view. `install` must stop calling `registerCommands` itself, or it would no longer compile against the new signature. The Find Next update only needs the view and the shared find state, so it doesn't touch the helper.

Since the map is built lazily on first use, the order in which it is built no longer depends on construction. Ids a view doesn't map will probably keep falling through to whatever routing the base class does with `commandMap()`; that still needs a look. The header has to add `commands()`, the `commandMap()` override and the public `textNotEmpty`, and drop the `registerEditCommands` declaration.

A test should open two views and check that Cut, Paste, Undo and Select All act on the view that received the command, not the first view created. It should check that Cut, Copy and Clear are disabled with no selection, and that Find and Replace are disabled on empty text. Find Next should be enabled only when the view has text and the shared find text is non-empty. It should also confirm that both views return the same map object.